The check that refuses designs too large to fit in memory only looks at the machine's free memory. When the process runs under an address-space limit, such as a `ulimit -v` in a shell, a container or a test harness, the check passes a size that the process cannot actually allocate. The allocation then fails later and less gracefully. The memory estimate should respect the process's own address-space limit, so oversized designs are refused up front with the usual message.

Today `availableMemory` in the design limits code does the whole estimate itself. On Linux it reads the MemAvailable line from /proc/meminfo and returns it in bytes. Failing that, on Unix it multiplies `_SC_AVPHYS_PAGES` by the page size, and otherwise it returns -1. Nothing consults `getrlimit`, so a soft `RLIMIT_AS` far below physical memory is invisible to the check. Since the question is really about how much the process can allocate, I want the estimate to sit next to the large-allocation helpers in the large-memory code. The design limits function then just forwards to it, and anything else that allocates big buffers can ask the same question.

The moved code can no longer return early from the meminfo loop, because the rlimit cap has to apply afterwards. Instead, the loop stops once `available` is set, and the sysconf fallback runs only if it is still negative. Then, if `RLIMIT_AS` has a finite soft limit, I take the smaller of the two values. If neither source produced a value, the limit alone is used. `rlim_t` is unsigned and can exceed the `qint64` range, so I clamp it to `INT64_MAX` before converting. This needs `sys/resource.h`, `unistd.h` for sysconf, `<algorithm>` and QFile in the large-memory source. The design limits source probably no longer needs its own sysconf includes, which I still need to check.

A test should run the CLI in a child process that lowers `RLIMIT_AS`, much like the new `inChild` hook used for the file-size cases. It should assert that a design sized above that limit is refused by the size check, not by a crash. Without a limit, the result should match the plain MemAvailable value.